The command-line tool does not build or run on Windows. Reading an input file for the checker goes through POSIX calls (open with O_NONBLOCK, fstat, read). Windows lacks these in that form, and a narrow char path also cannot name files outside the current code page. On Windows the tool should read the same regular files and refuse directories and other non-regular files with the same messages. Files with non-ASCII names must open too. Other platforms keep their current behaviour.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot block the open. It then checks that the descriptor is a regular file and reads it to the end, reporting strerror(errno) on failure. Neither that open/read sequence nor a narrow char path works as-is on Windows. The other modules are already moving their stat and ifstream calls onto the shared FilePath.h helpers: StatFile returns error, directory, regular and size, and PathOf gives a filesystem path built from the UTF-8 string. I'll follow that pattern and keep the POSIX branch unchanged behind #else. I don't rewrite it to use the helpers, because the descriptor-based check avoids blocking on a FIFO, which a stat-then-open would not.

On Windows there are no FIFOs to block on, so a stat first is acceptable. The flow is StatFile, refuse with "is a directory" or "not a regular file", then open an ifstream through PathOf and read in 64 KiB blocks after reserving status.size. If the open fails with errno at zero, I fall back to EACCES, as Diagnose does. A bad stream ends up as EIO. Tests should cover a non-ASCII filename, a directory argument, a missing file, and an empty file that reads as empty text with success.